Reserving room for a batch of series points can only fail when the system runs out of memory. A caller has no way to cap how much a load may claim, so a huge import can take memory the rest of the program needs. We want reservations that can be refused under a caller-given limit, failing cleanly with nothing changed.

Today PointValues::reserveMore checks the count against max_size and calls reserve on whichever vector is active, floats_ or doubles_. SeriesPoints::reserveMore forwards to it and then to ExtentIndex::reserveFor, which reserves each level. Nothing in that chain can say no except the allocator. I want an optional budget pointer passed down the same path. Each reserve goes through a shared helper, reserveWithin, that asks the budget before growing and throws std::bad_alloc when it refuses. The pointer defaults to null, so existing callers keep their behaviour without edits. While I'm touching these headers, I'm also moving the classes into a series namespace.

The header comment should say that a refusal behaves like a real allocation failure: the same exception, and nothing changes. PointValues charges only the active vector, wide or narrow. A test should fix a budget smaller than the request and check that reserveMore throws while size(), wide() and the capacity stay the same. It should also check that a null budget still reserves.